The test runner's --scale-part option accepts only results, cycles or reset (or all). A new group of result-handling scale targets, checkpoint, now exists. It cannot be run on its own, and any attempt ends in the help text. Running it alone should be possible, and the help should list it.

In main, the scale-part value is read and checked against a fixed QStringList of all, results, cycles and reset. Anything else calls parser.showHelp(1). The help string for the option names the same three parts. A fourth part of the result-handling targets, checkpoint, is coming. It probably covers the database copy and restore work and the stored per-file state. With the check as it is, --scale-part checkpoint is rejected before anything runs. So I add "checkpoint" to the accepted list and to the help text. The longer help line gets wrapped onto its own QStringLiteral to keep within the line width. The rule that setting scalePart implies --scale-only stays as it is.

This only lets the value through. Whatever dispatches on options.scalePart still needs a look, so that "checkpoint" really selects those targets and that "all" takes them in. A quick check should pin down that --scale-part checkpoint no longer prints help, and that an unknown part still exits with code 1.